Today the command-line tool computes activity and screening results without any record of which laboratory calibration they rest on. There is no way to calibrate a measurement method against reference sources, keep versions of it, or say which method a result was computed with. Decay correction back to the sampling date is also missing. The wanted outcome is calibrated, versioned methods kept in the register, selectable when running activity and screen, and noted on each stored measurement, so that results can be traced and audited.

The command table lists each subcommand with its usage string and handler. Today "activity" takes only the sample, the background, an optional net output, a level and a lower limit. "screen" accepts a sampling date but cannot decay-correct to it and cannot name a method. Nothing in the table creates or lists calibrations. The register schema is at version 1, and its measurement rows have a free-text method column but nothing that points to a versioned calibration record.

I'll add a "method" subcommand, handled by runMethod. Its "calibrate" action takes a name, a background spectrum and a Cs-137 reference file with activity and reference date, with optional uncertainty. Cs-134 is optional with its own date. K-40 is optional and needs no date, since it does not meaningfully decay. It also takes a mass, an optional mass range and a geometry text. Its "list" action shows stored methods. Both "activity" and "screen" gain --method and a --decay-correct option that only makes sense with --sampling-date. Activity also gains --mass-kg and --register so that it can load methods and record results. The simulator gets --sim-efficiency, both here and in the GUI usage text, so that calibrations can be tried without hardware. I am putting versions in a separate append-only methods table under schema version 2, not editing rows in place. This fits the register's existing rule that records are never deleted. appendMethod picks the next version number inside the write, so two calibrations of the same name never collide.

Tests should check several things. Calibrating the same name twice must give versions 1 and 2. Measurements must store method_name and method_version. A version-1 register must migrate cleanly. --decay-correct without --sampling-date must be rejected. An unknown method name must give a clear error.